Every table window builds its own buttons and decodes and rescales each button picture (normal, hover, disabled) when the window is constructed, even though nothing is on screen yet. With four tables, the same bitmaps are decoded and scaled four times and kept in separate copies, which slows startup and wastes memory. The button setters also deep-copy every picture they receive. Buttons should be able to take their pictures by resource name, with an optional target size. Decoding should wait until a picture is first needed, and one copy should be shared, without changing how the buttons look.

Today VelmoBottone keeps four plain QImage members, and setNormale and the other setters store img.copy(). TFormTavolo::CreaBottone loads each ":/img/btn_<nome>_<stato>.bmp" itself and scales it to 145x32 right away, for every button of every table. Render also reads the built-in style-5/6 background straight from Risorse::SfondoBottone and converts it to RGB32. So the cost is paid up front and repeated for each table. The explicit copies add nothing, because QImage is implicitly shared and copy-on-write already protects both sides.

I'll make the four members Immagini::Differita, the deferred-picture type from the shared picture cache, and add setNormaleDaRisorsa, setAttivoDaRisorsa and setDisabilitatoDaRisorsa, each taking a name and an optional QSize. No resource variant is needed for the pressed picture, since CreaBottone never sets one. The public getters keep returning const QImage& through Immagine(), so ImmagineCorrente and any callers still work. This means Differita must resolve lazily from a const context and hold the decoded image itself. The plain-QImage setters just assign. I'm also splitting Render into a Dipingi(QPainter&) step so the button can probably paint straight onto the widget without an intermediate image. Render becomes a thin wrapper that keeps its transparent fill and its empty-size early return. The background goes through Immagini::Condivisa. I still need to check that Adatta copes without the explicit RGB32 conversion.

Edge cases: a missing resource must still resolve to a null image, so Presente() keeps drawing nothing and the style-5/6 background is retried on the next draw. The hidden-button early return inside Dipingi just returns. Tests should check three things. A button given resources renders pixel-identical to one given the same pictures pre-scaled to 145x32. Nothing is decoded until ImmagineCorrente or a getter is reached. A missing name leaves the state blank.